When the XMP reader cannot be used at all (it fails to start, dies at once, or goes silent), the analysis has no way to say so. Today it can only raise a plain message box, and from an analysis running off the GUI thread only plain text crosses back. Users should get a proper alert with an explanation, as other alerts do, and it should also reach standard error. The alert must still be shown by the GUI thread when the analysis runs on a worker.

Right now the analysis speaks only through showAnalysisMessage, which hands text to the alert sink's showMessage. A MessageRoute swaps that destination for a std::function taking a QString, so a worker such as the one in MoreInfoSheet::GetInfo can post the text to the GUI thread. That function can only carry one string, so there is no way to send an alert with a message and an explanation through the route. The toolkit side can now report a reader fault that should become a told alert, and this needs a second channel.

Adding a separate route just for alerts would double every MessageRoute site. Instead I'll have the route carry a small value, AnalysisMessage, with a Plain or Told kind, the text, and an explanation used only by Told. tellFromAnalysis is the Told counterpart of showAnalysisMessage. deliverAnalysisMessage does what the sink would do on the calling thread, so the worker's posted lambda just calls it and no longer calls alerts->showMessage itself. The existing route test should grow to cover this: with a route in place, a told message arrives in order with the "Told" kind, and neither the messages nor the alerts of the sink receive anything.